The TFTP service does its boot-file opens and reads on the same loop that answers DHCP. A slow disk, such as a boot folder on a sluggish USB stick, therefore holds up every DHCP reply for as long as a read takes. Clients can time out or fall back while the server sits waiting on the disk. DHCP answers should go out as promptly as ever no matter how slow file access is. Transfers should still deliver the whole file intact, and stopping the service mid-read should neither hang nor disturb the file being read.

Right now TFTPService opens the requested file beneath the boot folder's descriptor and reads each block right there on the asio loop it shares with DHCP. CardRun builds it through TFTPOnCard, which gets only the loop, the place, the mode, the boot config and the callbacks. So any blocking syscall on the file stalls everything else posted to that io_context, and a DHCP OFFER that arrives during a slow pread waits behind it.

The fix I want is to move file work onto a thread owned by the service. That thread runs one call at a time and posts each answer back to the loop. The sockets and timers stay where they are. The other option that fits the existing code is to make each read cheap by loading the whole file up front. That only moves the stall into the open and the first read, and it costs memory for large images. A single worker is simpler to reason about than a pool. Transfers are lock-step anyway, so one call at a time is enough.

To test this without a real slow disk, I'll give TFTPService a set of file seams: openBeneath, openGiven for serveFileAs, and read. Anything left null uses the real implementation. The seams have to flow from CardRun::Seams through addTFTP and TFTPOnCard into every TFTPService it makes, so CardRun gains a bootFiles member that is passed down. The service-level fixture also gets a seams member it hands to the constructor.

The hard edge is stop or destruction while a read is in flight. The loop must not wait on the read. It also must not close the descriptor under the worker, because the number could be reused and the read would then return another file's bytes. So stop leaves that file to be closed by the worker thread when the read returns. The destructor waits for at most the one running call, and its answer is posted to the loop after the transfer is gone, so it has to be ignored. Pause and resume need the same care about the folder descriptor.

For the CardRun test, I'll pull the lock-step client out of the recovery test into fetchOverTFTP, which returns whatever arrived. It now stops on a short or non-DATA packet instead of asserting, so it can run on a helper thread. The block cap rises from 10 to 100. A patterned helper builds content, and testTFTPPort gives the two tests distinct ports (offsets 0 and 1) so they don't collide.

The new test configures a boot folder holding a 1500-byte slow.bin and installs a read seam that sleeps 200ms before preading. It starts the fetch on a thread and waits until a read has begun. Then it sends a DISCOVER and measures the time until the reply is "sent". That must be under 50ms, and the fetched bytes must still equal the file exactly. At the service level, a test with a ticker timer on the loop should check three things. The loop's lateness stays small while opens and reads are slow. No seam call ever runs on the loop thread. A read held across a stop still sees the same inode through fstat.